When the instrument stops answering after a good poll, the overview's input table shows the relay states in place of the real inputs. The same happens when a different instrument answers from another module address. A failed read should leave both tables showing the last good values. Bits from one table must never appear in the other. The link's documented behaviour for a failed bit read should say what the caller's buffer holds, so that callers can rely on it. This also covers the instrument with only eight coils, whose second coil slot is never read.

Today every read in the link library, bits included, leaves the caller's buffer untouched when it fails and returns -1. The poller reads coils and discrete inputs into one shared buffer, m_words. It then passes m_words[0] and m_words[1] to storeBits, which drops any slot outside 0..255 and otherwise unpacks eight bits into a table. I don't think the poller looks at the return code of the input read; I should check. Either way, storeBits gets whatever the buffer already held.

That is the cause. After a good tick the buffer holds the coil byte. On the next tick the input read fails and leaves it alone, and storeBits then writes that byte into InputStates. A silent or wrong-address instrument therefore paints the relays onto the inputs.

I could make the poller clear m_words before each read, or have it check the return codes. Both only fix this one caller, and the trap stays in the link contract. I would rather the link itself say what a failed bit read leaves behind. On failure it will fill every slot the read would have filled with a "no byte" value, kLinkNoBits = -1. That value lies outside 0..255, so storeBits already ignores it and the table keeps what it had, with no change to the poller. Register reads keep their current contract. I'll write the new rule into the header next to Get_1X_B16 and Get_0X_B16. kBitsPerSlot is defined in both the link and the poller, so it moves to the header as kLinkBitsPerSlot and both sides use it.

There are a few edge cases. Every early failure path has to fill the slots too: port not open, wrong address, bad range. The only exception is a null buffer, which the helper must skip. The eight-coil case needs care. Once eightCoils is set, only slot 0 is read, so a failure there must set only slot 0 and leave slot 1 untouched. Otherwise slot 1 would suddenly become -1 where the documented rule says it is left as it was. The first 16-coil attempt can also fail with something other than an illegal-address error, and then both slots get the marker.

The existing link tests need updating. silentInstrumentFails, portNeverOpenedFails and otherSlaveAddressGetsNoAnswer each run bit reads into the same buffer and then assert it is all untouched, which will no longer be true. I'll move the register checks before allUntouched. A helper will then run each bit read into a fresh buffer and assert that slots 0 and 1 hold kLinkNoBits and that everything beyond them is untouched.

A poller-level test should pin down the actual bug. It sets inputs and coils to patterns where no slot of one could pass for the other: inputs 1, 3 and 16, and relays 2, 4 and 5. It ticks once and checks both tables, then injects a fault, ticks twice more, and checks that the tables are unchanged. I'll run it with two faults. One is an instrument that stops answering: the simulator needs pause and resume via SIGSTOP and SIGCONT, and stop must resume first or the paused process ignores the termination. The other restarts the simulator at address 2 and reopens the port. A separate test covers the eight-coil failure, where buf[0] must hold kLinkNoBits and buf[1] must stay untouched.